File names with control characters, such as a newline, break the batch tool's one-line error output and the messages shown to the user. Running out of memory during a long operation also has no clear, shared message telling the user what to do next. Both should be handled the same way in the desktop app and in the batch tool.

Today the batch tool writes a path it cannot open, or a JSON path it cannot write, straight into "impossibile aprire …" or "impossibile scrivere …" on standard error. A path that contains a line feed or a carriage return breaks that into several lines. The header already declares Message with a joined text(). I'll add a printable(std::string_view) function next to it so both front ends can escape text the same way. It passes through bytes at 0x20 and above, except 0x7F. It writes \n, \r and \t for those three characters, and \xHH in uppercase hex for any other control byte. The cast to unsigned char keeps bytes of 0x80 and above, as in UTF-8, unchanged. That matters for Italian file names.

Out of memory needs the same message in the batch tool, which probably gets its own exit status, and in the GUI around runCalculation. So I'll add outOfMemoryMessage(task). It takes the activity as a phrase and builds a Critical, Ok-only Message. Tests should check each escape, that 0x7F comes out as \x7F, that non-ASCII bytes pass through, and the exact lines of the out-of-memory message.